The drawing pad is being reworked so it can be shown at any size in a redesigned window. When the pad has to be set up again, the picture, chosen tool, brush, swatch, colour, fill mode and random state should come back exactly as they were. Today nothing carries them over. Replaying the player's own commands also draws ellipses differently from how they were drawn live.

Today PadTools holds its engine_, tool_, brush_, swatch_, colour_, fill_solid_ and random_ as private state, and there is no way to hand them to a fresh instance. Replay always calls engine_.Ellipse with false as the last argument, whoever sent the command. That is right for other players' strokes, but for the player's own commands the flag should probably match what the live tool passed. I'll add a bool own to Replay and pass it through for CI. Callers such as the window's ReplayDrawing will need updating to say whose command it is, which still needs a look.

For carrying state over I'll add a plain State value with SaveState and RestoreState, rather than reaching into the engine from outside. Restoring sets both tool_ and cursor_tool_, drops any pending previews_, stops clear_timer_ so a half-done two-step clear cannot fire afterwards, and calls Changed so the view redraws. A test should check that saving and restoring gives back the same picture and tool settings. It should also check that a pending clear does not survive the restore.